When the hyotei list is printed from the command line with names turned on, each of the two heading rows at the top gets a pupil identifier built from its heading text. Those rows name no pupil, so their identifier field should be left empty and only real pupil rows should carry one.

In RunHyoteiCommand, the table comes from HyoteiListTable. The whole range is copied with BuildCopyTextWithNames when o.names is set. That function calls StudentIdentifier(grade, cell(r, 0), cell(r, 1)) for every row from range.top, which here is row 0. The first two rows of this table are headings, so their class and number columns hold heading text, or nothing. StudentIdentifier treats a non-digit class label as 0, so the heading rows come out with a made-up identifier. That misleads anyone who pastes the output.

I will not strip the heading rows from the range, because the column headings must stay in the output. I will give BuildCopyTextWithNames a firstPupilRow parameter that defaults to 0, so the grid copy callers keep today's behaviour. From here I pass 2, as a named constant with a comment. Rows below that value still get their tab and name cell, so the columns stay lined up. A test should check that rows 0 and 1 begin with an empty field, that row 2 carries its identifier, and that output with the default of 0 is unchanged.